Cyberload F3 tapes, in both timings, are now being added as loaders whose pilot and sync bytes come from their boot file. The `--boot` option's help and its checks still only know Burner (either kind) and Rack-It. A user who writes a Cyberload tape should see Cyberload listed there. The help should also say that Cyberload always saves the most significant bit first. If someone asks for `lsb` on a Cyberload file, the option should refuse it with a clear message instead of building a tape the real loader could never read.

Today `boot_option` parses P,S,ORDER[,PLACE] into pilot, sync, an lsb flag and a place. It checks place 2 against `tape_boot::burner_var`, since only Burner Mastertronic keeps its parameters in a second place. Then it fills `file->boot`. The usage text names the loaders that read their parameters from the boot: Burner, either kind, and Rack-It. With the `cyberload_t1` and `cyberload_t2` boot kinds now in the enum and hooked up, Cyberload also goes through this option. Neither the help nor the checks know about it yet.

Unlike Burner, Cyberload's boot gives no bit order; its blocks are always most significant bit first. I still want to keep the ORDER field so that the syntax stays the same for every boot loader. The alternative is to make ORDER optional only for Cyberload, which would complicate the parser for one case. So I keep the field and reject `lsb` when the format's boot is either Cyberload kind, using the same `fail(..., name)` style as the place check. I'll read `tape_format_row(file->format).boot` once into a local. The existing place check already tests that the boot is `burner_var`, so any place of 2 is refused for Cyberload before the new check runs.

The help text gets reflowed to name Cyberload and add "(Cyberload: msb)" to the bit-order clause, keeping the rest of the wording. A test should pin down that `--boot 0x..,0x..,lsb` on a Cyberload file fails with the msb message, for both T1 and T2. It should also check that msb is accepted, and that Burner still takes lsb.